Every tool panel and the main form's server panel build their command buttons the same way. Each places a 21×21 picture button and then a caption label offset to its right, and each copies that geometry by hand. The layout should live in one place, so the panels stay consistent and a change to the look touches a single spot.

In TISPTreePanel the local command lambda creates a TImageButton with the command picture and sets it to 21 by 21 at the given point. It then creates a TCaptionLabel tied to that button and places it 25 pixels right and 3 pixels down, labelWidth wide and 16 tall. The finger, ping, trace and resolve panels and BuildServerPanel repeat the same four lines, differing only in parent, position and label width. I'll put a helper beside TCaptionLabel in the ui code. It takes the parent, caption, pixmap, origin and label width, hands the label back through an out-pointer, and returns the button.

Returning the button and writing the label through a pointer matches how the panels already store both into members. Callers keep their own click wiring, because some go through Guarded and the main form uses Bind. The main form needs a local label pointer it then discards. A test should check the button's geometry and the label's offset and size for a given point and width.